Several parts of the command line's project handling fall short. Data lines written in the plot's "Copy Data" format get cut off when a value is very large, leaving broken rows. The `show` command's `--format` help does not say which format is used by default. `show` also accepts format options whose lengths are beyond what the file writer can produce, instead of refusing them up front. And when a design succeeds with a warning while saving a new project, the warning is silently lost. All four should behave correctly and consistently with the rest of the tool.

Right now `WriteDataLine` formats each x/y pair with `snprintf` and "%12.9f\t%12.9f\n" into a 128-byte buffer. Fixed notation with nine decimals makes a number the size of 1e300 run to hundreds of characters, so the line is truncated. When that happens the tab, the second value or the newline can be lost, and the next row merges with this one. I plan to build the line from `korin::FormatNumber` with width 12 and precision 9. Each value then comes back whole as a string, and I write the tab and newline myself. That matches what the JSON `Number` helper in another file is moving to, and it probably also keeps the decimal point independent of the locale. A bigger buffer would only move the limit. Once the change is in, `<cstdio>` and `<cinttypes>` are no longer needed here.

The `show` subcommand's `--format` uses a `CheckedTransformer` over `FileFormatNames()` and never sets a default string, so help prints no default. Other options are being changed to name their default from the bound field through a shared helper in the new help-text header. I want `--format` to do the same, using `ChoiceName` on `showFormat_.m_nFormat`. The help then follows whatever value the field holds before parsing, not a hard-coded word that could drift from it.

The `--points` option on `export` has its own `CLI::Range(1, 10000000)`, and `design` has a copy of it. I want both to use one shared range from the help-text header, so the bound is set in a single place. `show` is a separate gap. When options override the stored format, the only check is `CheckFormatDialog(format, false)`, and that doesn't look at response lengths against the writer's limit. I want a length check to run only if the dialog check passes, so the dialog's refusal still comes first and is reported alone. A refusal from either check goes to `err` and returns `kExitRefused`, as the dialog check does today. Without overridden options nothing changes. I still need to confirm the length check reads `showFormat_` and not the merged `format`, because that is where the typed lengths live.

In `DesignNewProject`, an outcome that isn't a failure may still carry `outcome.warning`, and today that text is dropped. I want it printed to `err` with a "Warning: " prefix before the project is saved. It must not change the exit status, since the design worked as asked. `DesignFilter` prints it to `err` the same way and the GUI editor shows it as a warning message, so all three paths report it.

Tests should check three things. First, a data line with a value near 1e300 comes out whole, with one tab and a trailing newline. Second, `show --help` names the default format. Third, `show` with a length beyond the limit exits with `kExitRefused` and a message, while a dialog-rule violation still reports the dialog's message. A design that raises a warning during `--save` should print it, still save the project, and exit OK.